The code that reads and writes channel lists (the CSV, satellites XML, dvbv5 and legacy readers, the name fitting and the import into the database) lives inside the command-line tool. It cannot be reused or tested apart from that tool. It should become a library of its own. Its behaviour and tests must stay the same, and the tool's import tests should stop depending on its internals.

The list readers, the satellites XML writer, the channel importer and the naming helpers now sit in the tool's own directory under vornalite::tool. The import tests reach into them directly: this file includes "list_names.h" and runs LongSatelliteNamesKeepTheirPosition against tool::FitSatelliteName. I am moving that code into a lists library, with headers under "lists/" and the namespace vornalite::lists. Once that happens, a unit test of FitSatelliteName no longer belongs in the tool's end-to-end import tests, which run the binary.

So I take the include and that test out of this file. I recreate the test unchanged in a new list-names test next to the library, so the same six expectations still hold. These include keeping the orbital suffix, compacting names like "Hispasat-30W-5-30.0W" to "Hispasat30W5-30W", and cutting a name with no position to sixteen characters. I keep the test rather than drop it because position-preserving truncation is exactly what could silently break in the move. The remaining import tests still compare stored rows through the tool, so they continue to check behaviour end to end. The build files probably need a new library target linked into the tool and into the new test, and that still needs a look.